The rule-entry widget's public names are ambiguous. `Valider` and `QuitterModification` could mean a button press or an internal step, and the Cancel button's behaviour lives in an anonymous lambda. The window's calls should name the action plainly, and each button should get a named handler, so the code reads clearly.

Today `SaisieRegle` connects its add/save button to a lambda that calls `Valider()`. Its Cancel button runs an inline lambda that calls `QuitterModification`, `Vider` and `Effacer`, emits `ModificationAbandonnee`, then takes the focus. The window calls `Valider` and `QuitterModification` directly from several places: the save path when the rule is missing, the end of a successful save, the pending-save path, deletion, purge and a client-file change. The names don't separate "validate the typed entry" from "the button was pressed", and "QuitterModification" reads as if it quits the edit itself, not the editing mode.

I'm renaming them to `ValiderSaisie` and `QuitterModeModification` and adding two named slots, `BoutonValider_Pressed` and `BoutonAnnulerEdition_Pressed`. The Cancel slot keeps the exact sequence the lambda had. Every caller in this file has to follow the rename, and the other call sites in the window need the same update. Behaviour should not change. Tests should pin that Cancel still returns the widget to adding, empties the fields and message line, emits the signal and focuses the keyword. They should also pin that a pending save still goes through validation.